When the kept data folder is set up, or the first pupil is moved into the pupils folder, every failure to open, create or write a file is reported in fixed English text, whatever language the user has chosen. The same happens when a pupil is added, renamed or removed. These messages should come from the language file like every other message the program shows. They should also name the file in the platform's own path form. Tests should be able to check what went wrong without matching English wording.

Today the kept-folder code collects failures as ready-made strings. `Failures` holds a reference to a `QStringList` and a `stop` flag. `copyFile`, `copyPupils`, `makePupilsFolder`, `makeFromDelivered` and `movePupilIn` each format their own text as they go. A read failure in `copyFile` builds "Cannot open file %1" by hand, and the rest call `SafeFile::failureText`. By the time `CurrentPupil` receives `outcome.failures`, the language has already been chosen, and it is English. `PupilList::remove` has the same fault with its hand-written "Cannot delete file" text. The cause is that the file layer produces display text at all. It does not know the user's language file, and it should not have to.

My fix is to make these functions report what went wrong and on which path, and leave the wording to the messages layer. I'll introduce a small `FileProblem` carrying a `Kind` (CannotOpen, CannotCreate, CannotWrite, CannotDelete) and a raw path, plus `FileProblems` as the list type. I'll add `FileProblem::ofWrite` to map a failed `SafeFile::Result` to a problem. `Failures` then holds `FileProblems &` and `tell` takes a `FileProblem`. The stopping rules stay exactly as they are. A source that cannot be read stops only when `source.isFile()`. Write, mkpath and rename failures always stop, and a stopped fill still removes the staging folder.

I could keep the strings and translate them at the call site, or pass the language file down into the kept-folder code. The first would mean parsing English back apart. The second would tie file handling to captions and make the tests depend on language files. A typed value keeps this code free of wording, and the tests can compare kinds.

On the display side, `Messages::problemText` turns a problem into text. CannotCreate and CannotWrite go through the existing `failureText`. CannotDelete uses the `vCannotDeleteFileMsg` caption, and CannotOpen falls back to `cannotOpenText`. I'll have the switch `break` out of CannotOpen and return after it, so an unexpected value still yields some message. `Messages::showProblems` replaces the private `showAll` in `CurrentPupil`. Because paths are now stored raw, native separators are applied only when the text is made. I need to check that `failureText` does this too, since the old `copyFile` text did it itself.

Other code has to follow. `PupilFiles::write` and `create` return `FileProblems`. `PupilList::Change::failure` becomes an optional problem, so `remove` keeps the last failed delete as `std::optional<FileProblem>`. `CurrentPupil::save` still returns a `QStringList`, so it converts each problem with `problemText`. The history save now reports a `SafeFile::Result`, which I format with `Messages::failureText` and `ctx.history.file()`. The command-line export cannot use the language file, so it builds its own short English reason from the result. Once nothing else calls `SafeFile::failureText`, it can probably go, but I still need to look for other callers.

The tests should stop matching text. `folderThatCannotBeWrittenStaysAsItWas` should compare the first failure's kind to CannotCreate, and keep its check that `sys` ends with no leftover folders. `firstPupilTakesTheLandedFolder` can show the first failing path when it is unexpectedly non-empty. The `PupilList` tests should check that `failure` is unset after a successful add or remove. A useful extra test would check that a failing write reports its path exactly as given, without separator conversion, so the display layer stays the only place that converts it.